The shared Windows driver headers live under tests/e2e, although the end-to-end tests are not their only users: the soak driver and other harnesses include them too. Their location should reflect their role as a shared driver, and the soak script's documented path should match where it actually lives.

Right now this soak driver includes driver.h and main_form.h from tests/e2e, and its header comment says samples come from tools/soak.sh. Several other test programs also pull in tests/e2e/driver.h, some of them alongside resources/resource_ids.h or display/texture_image.h. So the directory name suggests the headers belong to one suite, when really they are common driver code. I'm giving them a neutral home in tests/windows_driver and moving the soak script to tests/soak. I'm not leaving forwarding headers in tests/e2e, because that would keep two paths to the same code.

Every file that includes these headers has to switch to the new path in the same change. That covers this file and the others that include driver.h, plus main_form.h where they use it. The build rules that list these sources or their include directories probably need updating too, and I'll check them. Anything that calls tools/soak.sh, such as scripts or docs, still needs a look. There is no new behaviour, so the real test is that every target still builds and the soak run still starts through its new script path.